Writing pieces side by side from several threads works only with the temporary file that is renamed into place on commit. The buffered file used for outputs made in a staging folder can only append from one thread. Those outputs, such as the checks file, should also be written as pieces: places reserved in order, then filled from any thread in any order. A writer also has no way to learn that the file has already failed, so it keeps composing and writing pieces that will be thrown away. A piece write should report failure so the writer can stop early.

Today the atomic file's writeAt returns nothing. It returns early when there is no file, when the piece is empty or when no reserve() has happened, and it also returns if an error is already recorded under the pieces mutex. Otherwise it checks for an injected Write fault and then loops over ::pwrite on the file descriptor, retrying on EINTR and treating a zero-byte write as ENOSPC. Its reserve() flushes stdio and reads ftello to find where the pieces begin. None of this tells the caller anything, and the buffered file has no pieces at all.

My plan is to move the flush-and-find-end step and the positioned write loop into a shared helper, so that both files use the same code. The helper returns an error_code, and each file decides what to record. writeAt then returns bool. It returns false when the file is missing, when pieces have not started or when an error is recorded. It returns true for an empty piece once pieces have started. On a fault or a write error it records the failure under the lock and returns false. I considered giving the buffered file its own copy of the pwrite loop, but two copies of an EINTR/ENOSPC loop would drift apart. The buffered file gets reserve() and writeAt() with the same contract: it gets its own mutex and reservedEnd_, and the failure is reported through close().

The edge cases matter. A failure before any write, such as a failing Create, should also make writeAt return false, because file_ is null then. A failure during a write makes the piece that failed return false, and every later piece returns false because error_ is set. Failures at flush or rename happen only in commit, so writeAt still returns true in those cases. The callers above also need attention. The checks file writer and the results file writer should forward reserveRows and writeAt. The results writer's row-to-line formatting has to be pulled out into a free function that does not depend on buffer_, so rows can be composed on any thread. How the callers use the returned bool still needs a look.

For tests, the failing-step test that writes in pieces should check both return values. With a Create or Write failure, both the later piece and the earlier piece return false. With any other failing step, both return true. That pins down that a writer learns of a failure at once and of one that came before.

The side-by-side ordering test should run against both file kinds. I'll make it a typed test over two small wrappers that each expose `file` and a `finish()`: one calls commit(), the other close(). The body stays the same: a header, 64 reserved pieces of uneven sizes (some larger than a stdio buffer) written backwards from four threads, then a tail. I'll rename the pieces vector to avoid clashing with the wrapper. Each writeAt is now wrapped in EXPECT_TRUE, and the whole contents are compared at the end.